Copying a folder tree today accepts any depth. A deep enough template makes paths in the copy that are too long to open by name later, and a failed copy reports only "failed", with no path and no reliable reason. The copy should stop at a bounded path length with a "name too long" error. Every failure should name the entry it stopped at and keep the real errno, so the build can tell the user why, for example a full disk or folders nested too deep.

Right now `copyFolderAt` walks any depth, and every failure returns `CopyOutcome::Failed` with `refused` untouched. Nothing guards errno on the way out. In `CopyFileAt` the `fchmod`, `close` and cleanup `unlinkat` calls can overwrite the errno from a failed byte copy, so the caller can't say why it failed. The walk only uses descriptors, so it never runs into the system path limit itself. But the relative paths it builds (and hands to `afterFile`) grow without limit, and so does the tree it writes, which later tools can only open by name.

I'll bound the relative path at a public constant of 4096 bytes. Before `mkdirat`, a folder whose relative path plus one would reach that limit is refused with ENAMETOOLONG. Checking before the mkdir means no empty folder is left behind at the stopping point. Every failure then goes through one helper that records the path in `refused` (empty means `from` itself) and restores errno after the string assign. I'll open `child.to` only after `child.from` proves valid. `CopyFileAt` has to keep the first error and put it back after its cleanup. With real errnos available, the build's error row can map disk-full and depth errors to a readable cause.

The deep-chain test has to change its expectation. With 255-byte names plus a slash, each level costs 256 bytes. The 16th folder's relative path is 15·256+255 bytes, and one more reaches 4096, so the copy stops there. The test should pin down `Failed` with ENAMETOOLONG, the `refused` length, 16 reported files (the top one and one per entered level), no leaked descriptors, and memory that stays flat.